When a channel is created in the Channel page's list by typing a receive frequency into an empty row, it keeps whatever the empty-channel record holds. That record names contact 1 and group list 1 whether or not they exist. So a fresh channel can point at a contact that was deleted, or at a group list with no members. The edit dialog shows and stores "none" in those cases. A channel made in the list should behave the same way. It should name contact 1 and group list 1 only where they really exist, so the image holds no references to things that are not there.

Today, writeChannelRow handles a non-empty row by calling bringChannelToLife, reading the channel record back and copying the row's fields over it. An empty row instead goes through SetChannelDefaults. The empty-channel record it writes carries 1 in both the contact byte and the rx group list byte; the test's ASSERT_EQ checks on the empty record pin that down. When a free slot comes into use, the contact and group list are never touched, so both 1s carry over into the live channel. If contact 1 has been deleted, or group list 1 has no members, the new channel names something that does not exist. The existing NewChannelStartsFromDefaultsNotStaleBytes expectation even records those 0x01 bytes at offsets 20 and 22 on a blank image with no contacts.

The fix belongs at the moment a channel comes into use, not in the empty-channel defaults. The empty record should keep naming 1 and 1, and a channel already in use must keep whatever it names. So I will capture the return value of bringChannelToLife, which tells me whether the slot just went live. Only in that case do I adjust the two fields. The contact becomes 0 unless contact r.contact is listed. The group list becomes 0 when it is within 1..kGroupListCount and groupListMembers returns an empty list. I could have used isGroupContact or checked the record's first byte for the contact. But "exists" should mean what the pages show, which is being in the display order. So I am adding a small isListedContact helper next to readContactDisplayOrder in the contact repair code. It takes a 1-based number and looks up number − 1 in the order.

There are edge cases. A group list number outside 1..kGroupListCount is left alone, since I only judge lists I can index. Contact and group list are independent, so all four combinations matter. One is contact 1 alone. Another is list 1 with a member while contact 1 itself is deleted; there contact 2 is the member and is listed, but contact 1 is not. Clearing a row back to empty must still restore the exact empty-channel record, 1s included. Rewriting a row that is already in use must leave a 1/1 pair untouched even where neither exists.

Some things have to move with this. The expected record in NewChannelStartsFromDefaultsNotStaleBytes changes: bytes 20 and 22 become 0x00, with a comment saying the blank image has no contact and no group list. The channel rows test will need the dPMR fixture header to put contacts, group list bytes and the display order into an image.

For the unit test I will run a table of the four cases on slot 9. Each case first asserts that the empty record holds 1 and 1. It then commits a receive frequency through commitFrequency and expects RowChange::Created. After writing, it checks the contact and group list bytes against the case. Next it forces both bytes to 1 and rewrites the row, expecting them kept. Finally it writes an empty ChannelRow and compares the whole record to the captured empty one.

At page level I want a scenario with two contacts where contact 1, the only member of list 1, is deleted on the dPMR page. A frequency is then typed into channel 9 on the Channel page, and I expect chan::kContactNone and group list 0 in the image. To type arbitrary text, I will generalize the fixture's deleteChannel into a typeReceiveFrequency helper that returns the view. deleteChannel then becomes a thin wrapper that types an empty string and asserts the row is empty.